`DirectoryOutput::create_dir` runs its own `std::filesystem` query after creating a directory. Other code is moving such checks into the platform layer. The method should keep its behaviour without that second query. An existing directory of the given name counts as success, and a file or other non-directory of that name is a failure.

Right now `create_dir` joins the name onto `m_base` and calls `platform::create_directories`. It then asks `std::filesystem::is_directory` with an error_code. If the answer is no, it fails with `os_error_message` of either the reported error or `not_a_directory`. The comment explains why: `create_directories` says nothing when the path is already a directory, so a non-directory of that name had to be caught here. Elsewhere I'm replacing `std::filesystem` status calls with `platform::path_kind`, `entry_exists` and native `entry_kind`. This check is the same kind of leftover.

Rather than swap in `path_kind` here, I want `create_dir` to return the result of `platform::create_directories` directly. That only works if `platform::create_directories` itself rejects an existing non-directory. I need to confirm it does, or make it do so, before relying on it. That also lets me drop the `os_error.hpp` and `<system_error>` includes. Symlinks need attention. `is_directory` follows them, so a link to a directory used to pass. I should check the platform function treats it the same way. A test should pin three cases: creating over an existing regular file fails, creating over an existing directory succeeds, and nested names are created.